When the kestrune windowed program is started with no display reachable (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not abort. It should end normally with exit status 1. It should print "kestrune: cannot show its window: no display could be reached" on standard error, along with a hint that points the user to "kestrune silent". A test should hold this behaviour in place, so people running it over SSH or from scripts get a clear message instead of a crash.

Qt's default platform plugin probably aborts during application construction when neither an X11 nor a Wayland display is reachable. The user then sees a crash with no useful explanation. The travone program is getting the same treatment: a DisplayGuard wraps QApplication construction and carries a program name plus a hint. Kestrune presumably gets the equivalent in its own startup code, with a hint naming "kestrune silent", which needs no window. That startup code still needs a look. I would rather pin the behaviour with a test that runs the real built program in a child process than test the guard in-process, because the abort would take the test runner down with it.

The test starts KESTRUNE_PROGRAM through QProcess. It uses a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Removing QT_QPA_PLATFORM matters because test setups often force offscreen, and that would hide the failure. The test waits up to 60000 ms. It asserts NormalExit, which rules out an abort, and exit code 1. It checks that stderr contains the exact message text and mentions "kestrune silent". When the exit status or the message check fails, stderr goes into the failure output so a surprise is readable. The test needs QProcessEnvironment and the Qt::StringLiterals namespace for the u""_s literals. It uses plain TEST rather than the AnalyserRunTest fixture, since no fixture state is involved. The gorvane tests get a matching case.